Several rule records (enet paths, buses, pairs, pin-pair groups, net class rules and electrical nets) each declare their own same-delay switch and tolerance. The same goes for the shield and same-length fields. Each record also spells out the matching read/write field by hand. This duplication lets the records drift apart. The records should share one definition of each option so the file format stays consistent everywhere.

Today rufEnetPath carries its own sameDelay flag and sameDelayTolerance next to its other members. Its codec lists a switchNumber field for "samedelay"/"samedelaytolerance", which goes through helpers pulled in with using namespace rufNetForms. The same pair of members and the same field line are copied into rufEnetBus, rufEnetPair, rufPinPairGroup, rufEnetNetClassRule and rufElectricalNet. Shield and same-length options are repeated in the same way. I want one small mixin for same-delay and have each record inherit it. Then the member names and the serialised form live in a single place and the field table just pulls in a shared rows entry. The rufEnetLimits header is the natural home for these mixins, since three of those records already depend on it.

For rufEnetPath this means including that header, adding rufSameDelay as a base and dropping the two members. The codec's field list then uses the shared same-delay rows. The head reader is now reached through rufFields instead of the removed namespace import. Any code that reads record.sameDelay still compiles through inheritance, but aggregate or designated initialisation of these records probably needs a look. A round-trip test should confirm that "samedelay" with its tolerance still parses and writes out identically for an enet path.